Importing a font sheet from a BMP checks only colour depth and glyph count, and only after the whole image is loaded, so an oversized picture is fully loaded before it can be turned away. Import should refuse anything that is not an 8-bit BMP of 1 to kMaxGlyphs glyphs and at most the world's sheet-side limit. It should report the refusal and keep the current sheet.

Today `ImportFont` hands the path straight to `load_bitmap` and only then checks for 8-bit depth and `GlyphsForSheet(...) <= kMaxGlyphs`. Nothing bounds the width or height beforehand, so the library builds a bitmap of whatever size the header claims. The world file already has a sheet-side limit in `KWorldLimits`, and an imported sheet should respect the same bound. My plan is to read the file whole into memory under a byte cap. I then parse the BMP header myself for width and height, treating a negative, top-down height by its magnitude and handling the short OS/2 header. Only after that does `load_bitmap` get the bytes, through an in-memory packfile.

I make the limit a parameter, `maxSide`, defaulting to `KWorldLimits{}.maxSheetSide`, rather than reading the limit inside the function. That way callers keep working and a test can pass a small side. The header needs `KLimits.h` for that default. Tests should pin down several cases. A header one pixel over `maxSide` is rejected and the old sheet is kept. A sheet exactly at the limit loads. Non-8-bit and zero-glyph images are refused. A truncated or non-BMP file fails cleanly.